New database files start with no query-planner statistics. The first statistics refresh at connection time then becomes a schema change that other workstations notice. Sample databases also give the planner nothing to go on for their movement data. New files, empty or with sample data, should carry planner statistics from the start.

Right now ŞemayıYaz writes the schema, the saved queries and the password inside one transaction and commits, and no statistics table exists afterwards. Because sqlite_stat1 is missing, the first ANALYZE at connection time creates it. That is a schema change, and it probably forces the other workstations sharing the file to re-prepare. I'll run ANALYZE inside the same transaction, just before COMMIT, so the table exists from creation even when it holds no rows. When Oluştur is called with örnekVerilerle, the sample rows only arrive after the schema is written. So I'll run ANALYZE again on that connection after ÖrnekVerileriEkle, so the sample's movement table gets real rows. Running it once at the end instead would leave empty files without the table.

The test in OluşturucuTesti creates a sample database in a fresh folder. It checks that sqlite_stat1 has at least one row for GirisIslemleriTablosu. It also checks that querying sqlite_stat1 through the fixture's vt connection does not throw, which pins the empty-file case: the table must exist even without statistics rows. The comment on ŞemayıYaz needs updating to mention the statistics.